When the app list shows a copy of an app from another folder while the first copy's workspace is translating or capturing context, choosing that copy keeps the work and asks first. Two things that can happen while that question waits are not pinned down. A deep link that opens the same app asks nobody, so it must leave the running work alone. If the library rescans and now lists a third copy, answering "Open This Copy" must open only the copy the question named, not whatever is listed now. Otherwise work could end without anyone agreeing to it.

The test ChoosingAnAppNeverEndsItsWorkUnasked walks a table of cases. Each case says whether the first copy is capturing or translating, whether that work ends while the question is open, and whether the person picks "Open This Copy". It checks that the question, openCopyQuestion, is still open, and that its informative text says the translation stops or the capture goes on, or says nothing once the work has ended. Then it clicks the chosen button. Finally it checks that the workspace for the other copy is the original one exactly when the person declined. The only thing that can happen during the wait is the work ending, and that is one bool, endsWhileAsked.

I need two more events to happen during the wait. One is a translate deep link naming com.alpha, handled through library->handle. The other is a third bundle of com.alpha in its own folder that the library picks up on a rescan. These events exclude each other and exclude the work ending. So I am replacing the bool with a small Meanwhile enum: nothing, workEnds, link, thirdCopy. Adding more bools would make combinations the table never means to test. The folder name that keys each case and feeds SCOPED_TRACE uses the enum's integer value in place of the bool, so the folders stay distinct.

The link case runs on a translating copy where the person opens. After the link, the workspace must still be translating, because a link asks nobody and so may not end work. The question must still be open and still say the translation stops. The person's answer then replaces the workspace as before. The thirdCopy case installs the third bundle next to the app the library lists second, calls processes.launchOrQuit, and waits until findApp reports com.alpha at the third bundle's URL. The question must survive that rescan too. Here the person's "Open This Copy" must not let the third copy in, because the question named the other copy. I build the third bundle outside the branch because the final check needs it in every case, even though only thirdCopy installs it.

The final expectation becomes "replaced" when the person opens and the meanwhile is not thirdCopy. In the thirdCopy case I look up the workspace for the third app instead of the other one, and it must still be the original workspace. Library lookup is probably keyed by the app's identity. If so, this says the listed copy took nothing over. That lookup behaviour still needs a look. The shared "the question closed unanswered" assertion now also covers the link and the rescan. Cleanup stays the same: release the model, release held engine work, close.

The production side of this may need its own changes. It must keep the question bound to the bundle it was asked about. It must keep a deep link from tearing down busy work. It must keep a library refresh from dismissing the dialog. I check those against the new cases and do not assume them. The HomeWrites and Workspace changes going on at the same time concern held writes and alerts, not this question. This test does not touch them.

The test should pin down that the text of the waiting question does not change because of a link or a rescan. It should pin down that the work survives a link. And it should pin down that an answer applies only to the copy it named.